A skin whose pictures together go past the image memory one load may use is loaded partly today. The images over the budget are silently left out, and the skin shows half-drawn. Such a skin should be refused as a whole with a distinct error, and the budget should be tighter, so that oversized skins fail clearly instead of rendering wrongly.

Today TsSkinTables::LoadImage swallows every std::exception from the loader and treats it as a missing image. When an image's pixels exceed MaxTotalPixels minus the running FPixels, it returns nullptr, so later images quietly drop out. MaxTotalPixels is 16 M pixels, which is 64 MB at 32 bits, although the internal skin holds under 0.2 M. I want a dedicated exception type, ESkinTooLarge, declared next to the tables with the EVESK_EXCEPTION macro from framework/Exception.h, so callers can tell "too big" apart from "broken". I also want to lower the limit to 4 M pixels, which is 16 MB at 32 bits.

LoadImage must let ESkinTooLarge and std::bad_alloc through and keep eating other errors as before. The budget check then throws instead of returning nullptr. The image decoder should also check the size a header claims before decoding, so a tiny file declaring huge sides is refused cheaply. The existing bound test needs updating: use two images of side 1600, where each fits alone but both together do not. The test should expect Build to throw and both loads to have happened.